On Linux/X11 the app has no working global hot keys, so users cannot trigger it from other applications. Startup sounds can also play before the main window has appeared on screen, which feels out of sync. Both are wanted in the desktop build: global hot keys, and no sounds before the first paint.

Right now main builds Services from http, sounds, dialogs, desktop and settings only. There is no hot key backend, so code that consumes Services has no way to register global shortcuts on X11. The QtSoundPlayer also plays as soon as anything asks, and MainWindowCreated runs right after window.show(), so a startup sound can fire before the window is actually painted. I'll create an XcbHotKeys on the stack next to the other platform objects and pass its address into Services. A pointer rather than a reference fits because other platforms probably have no backend and would pass null. Consumers of Services therefore need a null check, and Services itself needs the new member.

For the sound timing I'd rather have the player hold its own queue than scatter delays through the startup code. Calling sounds.HoldUntilPainted(&window) before show() lets the player defer playback until the window's first paint, then flush. This matches what FirstPaintWatcher already watches for. Edge cases: a sound requested while held must still play once painting happens, not be dropped, and the hold must not stall forever if the window is destroyed before it paints. Tests should check that Services accepts a null hot key pointer, and that sounds queued before the first paint play after it, in order.